When I use Save Left/Right As in a text comparison, I only get a plain file prompt. I can't choose the encoding or the line endings, even though the document can save with those choices. Save As should offer the side's current path, encoding and line ends, and then save with what I pick. After the save, the path bars should show the new path.

Today SaveSideAs(int side) builds a FILE_DIALOG_REQUEST with a title and an all-files filter and asks only for a path. The overload that takes a path, unicodeKind, codePage and eolStyle already exists, but nothing in the UI reaches it. I'll give the document an injectable save-as question, like the existing save-files question. It gets the side and a choice structure filled with the side's path, unicode kind, code page and EOL style. Returning false means cancelled. I'm injecting it instead of building a richer request into the generic file-dialog path, because the frame owns the Qt dialog and tests can answer it directly. When no question is set, the old plain prompt stays. Cancelling, or coming back with an empty path, must write nothing and change nothing.

There is a second problem. SaveSide updates the title when the path changes, but the path bars never hear about it. So on a rename I'll also call UpdateAllViews.

Tests should cover three things. First, the question receives the side's own line ends (LF shows as 3). Second, the file is written with the chosen encoding and EOL, and the side's path and code page are updated. Third, a cancel leaves the path and the file on disk untouched.